Songs can only be played through the General MIDI player today. The app should also be able to play a song in the voice of the machine the song is written for, for example as beep or OMP sound. The window's player strip should then show progress and time for whichever player is sounding.

Today the main window builds its SongSession from only the MIDI MediaPlayer and the settings, and hands that same player to the PlayerStrip. Neither of them knows about a second, sample-based player, so nothing can sound or be shown in the machine's own voice. The window gets all of its platform pieces through MainWindowServices, so the natural place for a SamplePlayer is there, beside the MediaPlayer. main() supplies a PcmPlayer, and the tests and bench supply a FakeSamplePlayer. I will not have the window create the sample player itself, because that would break the fakes in the tests.

In the window, I pass services.samplePlayer to both the session and the strip. The strip's refresh gives the sample player priority when it is playing, and falls back to the MIDI player otherwise. The session now also routes the sample player's errors through errorReported. Tests should check that the window still starts up from the command line with the extra service, and that the strip shows the sample player's duration and position while it plays.